The verdict component and the POP3 proxy (the listener and its sessions) read their settings from the process-wide Config() singleton. As a result they cannot be tested or run side by side with different settings. Tests have to reset the global before and after each case and cannot give two engines different options. These components should be handed the live settings they work with when they are built, and they should judge each message with those settings as they stand at that moment. Along the way, IP addresses and the listen address should be converted to text as CP1252, as other bytes are, not as Latin-1.

At present TVerdict reads several options from the global Config(). VerdictFinal takes a local reference to it for SpamSiPasSujetFrom, PourcentageSpam and PourcentageSpam2. verifierIP and ReponseDNS check AfficherDNSBL, and TimeOut checks BeepTimeOut before ringing. TServeurProxy does the same when it reads AdresseEcoute in Ouvrir and PortMail for each new connection. TMonWSocket reads CoderMDP when it masks secrets in its trace. All of them are tied to one hidden global, which is why the test fixture for start-up and shutdown has to assign a fresh TConfig before and after each case.

I want each of these components to receive a const TConfig& at construction and keep it as a member, m_reglages. I am choosing a reference over a copy on purpose. A copy would freeze the settings at start-up, but the user can change options while the proxy runs, and a message should be judged by the values in force at that moment. With a reference, every read still sees the live values. The cost is lifetime: whoever owns the TConfig must outlive the proxy and the verdict. I will need to check where the controller or engine builds these objects. The TVerdict constructor gains a fourth parameter, and TServeurProxy gains one between the accounts and the parent. TMonWSocket can take its settings from serveur.Reglages() rather than from a new parameter, because every session already holds its server. That keeps its signature stable, but it means TServeurProxy has to expose an accessor named Reglages().

While I am touching these files I will also drop the tiny local helpers octets() and texte(), which only forwarded to cp1252::depuisUnicode and cp1252::versUnicode. Calling the cp1252 functions directly makes the encoding visible at each call site. The reflowed lines come from formatting, not from any change in behaviour.

There is one deliberate change in behaviour. texteIP used QString::fromLatin1 on the output of IPVersChaine, and Ouvrir did the same with the listen address. Everywhere else, bytes become text through cp1252. For plain dotted IPv4 the result is identical. Only bytes in the 0x80–0x9F range would decode differently, and those can appear only in a strange configured address. Making both paths use cp1252 removes an inconsistency without affecting normal input. If the listen address fails to parse, the code still falls back to LocalHost, and an empty value still means 127.0.0.1.

Beyond the constructors, every place that creates a TVerdict or a TServeurProxy has to pass the settings in. That probably means the engine or controller, plus any test helpers. The test fixtures TMaison and TEngin are moving into shared test support, so other test files can reuse them. The inline account setup in the start-up test can become a call like m.creerCompte. Once the proxy no longer reads the global, that test file should not need core/config.h. I still need to check whether TMaison keeps resetting Config() for whatever still reads it.

Tests should pin down three things. First, a TVerdict built with its own TConfig honours that object's thresholds and SpamSiPasSujetFrom, whatever the global holds. Second, changing the referenced TConfig between two messages changes the second verdict, which proves the settings are read live and not captured at construction. Third, a session masks the password tail in its trace according to its server's CoderMDP, and the proxy listens on the AdresseEcoute from its own settings. It would also be worth checking that two proxies with different settings do not interfere with each other.